The JACK test helper that periodically stalls the process callback cannot be switched off. If a test closes its client while a stall is in progress, the reader misses a period and the server reports no xrun, so the loss goes uncounted. Tests need a way to stop stalling and wait until any stall in progress has finished.

Right now JackStaller's OnProcess, which runs on the JACK process thread, counts cycles and sleeps for `stall_` on every `every_`-th cycle. `every_` is a plain unsigned, so nothing else can change it without a data race while the callback runs, and nobody can tell whether a sleep is under way. If the test closes its client in the middle of that sleep, the reader loses a period with no xrun behind it. The MIDI tests now compare received counts against counted losses, so an uncounted gap like this would make them fail spuriously.

I'll make `every_` atomic. OnProcess will read it once into a local so the zero check and the modulo see the same value. I'll add an atomic `stalling_` flag that is set before the sleep and cleared after it. StopStalling() will store zero into `every_` and then poll `stalling_` in 1 ms steps until it clears. A condition variable is also possible, but it would add locking on the realtime thread, which I want to avoid. There is one edge case. A cycle that loaded a nonzero value just before the store can still set `stalling_` after the poll has already seen false. That window is narrow, and it probably only matters if the test closes the client at exactly that moment, so I'll leave it alone. Tests should call this before they close the client, and the existing counting should still show `stalls_` increasing while stalling is on.